The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Streamed failure messages break in arbitrary places. Trailing comments and the arms of a wrapped ternary are not lined up. Short structs and enums are squeezed onto single lines in some files but not others. I want the test code, including the layering test that checks includes and CMake links against the architecture table, laid out the way the project's formatter lays it out. Reviews should show only real changes, and a format check should pass cleanly. No behaviour may change.

The layering test reads the layer table out of docs/ARCHITECTURE.md. It walks the source files and resolves their includes against src/ or the includer's folder. It then checks three things: every table entry names a known layer, every include follows the table, and every layer's CMakeLists.txt links exactly what its files include, PUBLIC when a header includes it and PRIVATE otherwise. All of that logic is fine. What is wrong is the layout. Several statements are far wider than the rest of the tree: the find_if for the table header, the globalMatch over the CMakeLists.txt contents, the range-for over the split words, the three-way scope comparison, and the PUBLIC/PRIVATE ternary. Elsewhere the layout is uneven the other way. One failure message is split early even though it fits on one line. The two trailing comments in SourceFile don't line up. In sourceFiles the colon of the wrapped ternary sits one column off from the question mark it belongs to.

The other test files show the same drift: anonymous structs and a two-value enum on a single line, and long EXPECT lines with the streamed message trailing off to the right. I'd rather run the formatter over all of them than fix the worst lines by hand. Hand edits would only move the inconsistency around, and the next edit would bring it back. With formatter output, a later format check can be strict, and diffs on these files stay about content.

This means accepting the formatter's choices even where they look odd. A wrapped gtest assertion gets its << chain moved to a continuation line under the macro. A long initializer goes onto its own line after the '='. A wrapped boolean breaks before '||'. Short structs and enums are expanded to one member per line. Where a statement fits in the column limit, which is probably 120 judging by how things are rejoined, the formatter pulls it back onto one line. That is why the "lies in a folder that is not a layer" message becomes a single line. Array initializers may also be packed into aligned columns, as in the filter test's rows. That is acceptable.

The main thing I have to watch is that only whitespace changes. String literals must stay byte-for-byte the same, including every failure message and the regex pattern. Those messages are what a developer reads when the layer check fails, and the adjacent literals in the report-run test must still concatenate the same way. The parenthesised conditional inside the streamed message must keep its grouping. Token order and scope in the range-for and the if/else-if chain must not change.

Nothing else needs to change with this: no headers, no CMake, no table in the architecture document. The other test files go through the same formatter in the same pass, so the whole test tree reads one way.

No new test is needed, since behaviour is meant to stay exactly as it is. The existing suites are the check. The layering test, the filter test, the report-run test and the print-controls test should all pass as before. Running the formatter again over the result should produce no further changes, and that confirms the layout is stable.